In the "Custom voltage conversions" editor, a coefficient typed there that a channel cannot hold is stored as 0 without any warning. That can be a value beyond a channel's range, such as 1e39, or a nonzero value too close to 0, such as 1e-45. The user only finds out later, when a conversion quietly goes wrong. Both storing the table and Save Conversions should refuse such a value. The editor should stay open and show a line that names the button or polynomial and the coefficient, quotes the text typed, and says why. A refused save must write nothing to the settings.

Today the editor's loop ends the session on a key press or a click on ConversionsOK, which stores, and on a click on SaveConversions, which saves. It never looks at the typed text. A coefficient outside a channel's float range therefore goes in as 0. The existing test covers only the happy path: it types -0.25 into button 4's b, relabels the button, clicks item 2, then checks the stored values and that nothing was saved.

I will check the coefficient fields before either ending is allowed and keep the loop running while one is refused. The refusal goes in field 120 below the buttons, and the window grows from 418 to 440 so the line fits. I prefer a check at the moment of storing over rejecting keystrokes as they are typed. The user may pass through intermediate text, and the problem only matters once the value would actually be converted. The minimum and maximum fields are left out of the check, because they set the plot's range and are not coefficients. The check takes the first problem it finds: the three coefficients of each button row in order, then the three-degree polynomial fields. So when button 4's b and E are both bad, the message names the button first.

The test needs to drive both kinds of refusal, one on each path. First it puts "1e39" in button 4's b and "1e-45" in E and clicks item 2. The expected message names the button by its quoted title with trailing spaces trimmed, then "b", then says the value is too large, at most 3.4e38. I take a screenshot of that state. Next it fixes b to -0.25 and clicks item 1, which I take to be Save Conversions. It expects the line for "Three-degree polynomial, E" saying the value is too near 0: at least 1.18e-38, or 0. Finally it sets E to 1e-04 and stores with item 2. The closing assertions then pin down that good values are stored exactly and that untouched fields keep theirs. They also pin down that SAVEsettings was never called, which shows the refused save wrote nothing, and that the editor window is gone.

Only the exact wording and field numbers of the message are fixed by the test. Whether the offending field is selected when the refusal shows still needs a look. While in this file, the expected message in the transfer test only needs rewrapping, with no change in meaning.